When a background run fails, the code is returned to whoever joins it, but the explanation of why it failed stays behind on the run's own thread. The caller then cannot tell the user what went wrong, for example that the music's drive seems not to be mounted. The reason a run failed should be available on the thread that waits for it.

Today `RunController::Join` waits for the worker and returns `GetResult()`, which gives only the integer code. The job body records its detail through `AError::NoteFailure`. `FailureDetail` probably keeps that detail per thread, so it lives on the worker. Once the thread ends, whoever joins sees `kErrVolumeNotFound` and no reason. I plan to capture `AError::FailureDetail(ended)` on the worker right after `body()` returns, only when the result is nonzero. I store it next to `result` as `resultDetail` under the mutex and clear it in `Start` with the other run state. `Join` then notes it again on the calling thread.

The other route is for every job body to pass its reason out through some channel of its own. Doing it once in the controller covers every job. If the detail is empty, `Join` should not overwrite whatever the caller already noted. The header comment on `Join` needs to say this. The test clears failures, runs a job that notes a reason and returns `kErrVolumeNotFound`, and checks that after `Join` both the code and the detail text are seen on the test thread.